In compensated mode, the views are matched and QC-checked only after the pair has been turned to portrait. To work on the eyes as the user gave them, each step turns them back, copies both eyes and turns the result again. Every front end also has to pass the image size in. The matching and QC pass should work on the user's eyes directly and give the same answer, without these extra copies and turns.

Today `CompensatingSteps` holds the user's `width_` and `height_` because `before_checks` runs after the turn to portrait. `compensate_second_eye` then copies both eyes and transposes them back when `width_ > height_`. After matching, it transposes the compensated eye again and keeps both user-frame eyes in `UserFrameEyes`, so that the QC pass can read them. That is two full copies plus up to three transpositions, each of which can fail for lack of memory. The width given to `parallax_settings` also has to come from outside the images. I will make these steps run before the turn to portrait, so the eyes reaching `before_checks` are already in the user's frame. Then `first.width` and `first.height` are the right sizes, and the constructor no longer needs them. `SingleRunSteps`, the single run's call site and the session binding drop those arguments. The ordering inside `judge_pair` probably also needs a look, so that it actually calls these steps before transposing.

`compensate_second_eye` then matches `a` and `b` in place. Only on success does it move the old `b` into the caller's slot (when QC asked for one) and replace `b` with a copy of `findings.compensated`. It has to be a copy because the QC pass still reads the compensated eye from the findings. On failure, `b` is untouched. A test should check that a landscape pair gets the same findings and QC result as before, and that a failed match leaves the second eye as it was.